The English sentence output step builds each sentence as phoneme text: a string with one line per phone. The rest of the engine is moving to pass phone records between stages, so the mood, accent and speaking-rate stages would have to reparse this text. The sentence step should instead produce records that keep each phone's name, duration and pitch target, plus the leading pause and any pause words. Printing those records must still give exactly the text the English front end emits now, including the padded two-column phone cells, so existing callers and outputs stay the same.

Right now appendSentenceOutput writes straight into a std::string. It starts with "_ 75 \n". For a pause word it copies the word's code and adds " \n". For every other phone it writes englishphones::cell(phone), a space, the duration, " 50 ", the pitch and " \n", using a small to_chars helper called appendNumber. The front end gathers these strings and joins them. Since the record list now carries phones between stages, this text is the thing to replace. I want appendSentenceOutput to take a PhonemeRecordList and push records onto it.

The leading pause becomes pauseRecord(75). For each phone, the record takes englishphones::name(phone) as its name, the computed duration, and one target: position 50 with the pitch. The printed line must match today's byte for byte. The old text used the table's two-column cell, so I set nameWidth to the size of cell(phone). The writer pads the name to that width, and "h" keeps printing as "h " as it does now. I could store the cell itself as the name, but then the record's name would carry padding, and later stages that look names up in the sound table would not find it.

Pause words are awkward. Their code is already a phoneme-text line such as "_ 600". Rather than parse the number out by hand, I read it with PhonemeRecordList::read into a temporary list and append that. This keeps whatever the code holds. I still need to check that a line with no pitch pairs reads back into a pause record that prints as "_ 600 \n", matching the old output.

The leading-pause, early-return and clear() behaviour stays as it is. sentenceOutput now builds a list and returns write(). ConvertSentences has to hold a PhonemeRecordList, and its closing "_ 100 \n \n" becomes a pause record with blankLineAfter set. Convert then writes each piece into the string. A test should compare the printed output of a sentence before and after this rework: the padded one- and two-letter phones, a pause word in the middle, the last phone of each word lengthened by 60, and the closing blank line. A second test should check that the record names carry no padding.